The help viewer's URL scheme needs one place that decides what to serve for a request. It should find the file whatever its letter case and give its type. For a missing page it should give a "not found" page, so frames show it too. For a missing image or style sheet it should give nothing.

Today the help code can turn a help URL into a path with HelpUrlPath, and can build the "not found" page with MissingPageHtml. But nothing decides in one testable step what the scheme should answer. So I add a plain function that takes the URL and returns a small struct holding the file found on disk, its MIME type and the missing-page HTML. It resolves the asked path through paths::ResolveOnDisk, so that "INDEX.HTML" finds "Index.html". Keeping it apart from the Qt WebEngine handler lets it be tested without a browser. Files ending in .bb are served as text/plain, so linked samples read as text rather than start a download. Other types come from the extension through QMimeDatabase.

The edge cases are these. A folder such as "images" is not a file, and it has no suffix, so it counts as a page and gets the missing page. Only a missing path ending in htm or html, or with no suffix, gets that page. A missing png stays empty, because a broken image or style sheet should not receive HTML. A file: URL gives an empty reply, because HelpUrlPath probably returns nothing for other schemes. I pass an empty helpDir to MissingPageHtml for now. The test should pin down each of these cases: case-insensitive folders and files, the .bb type, the missing page naming the escaped asked path, and the empty replies. The scheme handler itself probably still needs to be moved onto this function.